Two problems in the program. Tooltips come up as one very wide line; they should wrap to lines at most 200 pixels wide, breaking at words, or between characters in scripts without spaces such as Chinese.

Quitting through a termination signal (session end or terminal) can fail when a message box is open. This matters most when a measurement run's thread is waiting for that box's answer. On such a signal, every open box should close, any later box should be answered immediately, and the program should exit cleanly as if its window had been closed.

Today the termination handler sets m_terminateRequested, calls QApplication::closeAllWindows, and starts a QTimer. Every 100 ms the timer closes whatever QApplication::activeModalWidget returns. This is polling. It never stops. A box that opens on the way out stays up for a moment, and a run can open several in a row. The worse case is a signal that arrives inside a box's own nested loop while a run's thread blocks on that box. Closing windows does not unwind that loop in a dependable way, so shutdown depends on the timer catching each box in turn. I replace the timer with platform::BeginShutDown, which closes the boxes open now and makes later ones answer at once. Then QCoreApplication::quit leaves the main loop, which ends every loop nested inside it. The frame should end its threads in ExitInstance once nothing waits below it, but I still need to check that ExitInstance does this and that the message box wrapper honours the shutdown state. After this the QTimer include is unused.

For tooltips, I set the width limit once in InitInstance, after the instance guard lets the first instance through. A second instance leaves before this point and never needs it. The test shows a tooltip of twenty words followed by thirty CJK characters. It checks that there are more than three lines, that each line measures at most 200 pixels in the tooltip font, and that no text is lost apart from spaces. A shutdown test should raise the signal while a box is waiting for a run's thread and expect the program to exit, with any later box returning at once.